Today an unset hook in the main form's hooks does nothing. A button whose dialog, help or music was never wired up therefore fails silently. The game should instead refuse to run when any hook is missing and say which one is missing. The help hooks should also no longer include a help-file registration step that nothing needs.

Right now the header says the hooks are filled in by whoever creates those windows, in persistence/main.cpp, and that a hook left unset does nothing. main.cpp assigns openHelp, closeHelp, startMusic, musicTick and stopMusic one by one. Forgetting one line there leaves a dead button with no sign of it. The registerHelp hook, which takes the programDir + "zqln.chm" file at start-up, seems to go unused now: main.cpp never sets it, and HelpViewer already gets the program directory when it is built. So I drop registerHelp and keep openHelp and closeHelp.

The help and music hooks get joined in one place, joinMediaHooks, and that happens before FormCreate because start-up already calls into music. GameWindows fills in the remaining hooks, then checks that every hook is set and stops if one is missing. I update the header comment to say this, and to note that a window tested on its own may still leave hooks unset, which then do nothing.

For the test: with the game's own wiring, the list of unset hooks should be empty. After clearing two hooks, the list should name exactly those two, in declaration order.